The backup module's two entry points are named BACKUPFILES and RESTOREBACKUP, in all capitals. That breaks the lower-camel naming used everywhere else in the logic layer, such as tableFiles, backupNotice and backupFailure. They should follow the usual style so callers and tests read consistently.

The backup header declares BACKUPFILES and RESTOREBACKUP right next to backupNotice and backupFailure, and the header's comments refer to BACKUPFILES by that capital name. Every caller uses the capitalised spelling too: the run that backs files up before changing them, the backup tests, and this upgrade test that restores the "Sicherung/<day>_1" folder. I am renaming them to backupFiles and restoreBackup. Keeping old aliases would only keep the odd spelling alive, so I change the declarations, the definitions, the header comments and every call site together. Behaviour stays exactly the same. The upgrade test should still prove the restore gives back the old KND.DBF and FDT.INI bytes, only through restoreBackup now.

While I am in the backup source, its local findIn helper duplicates the case-insensitive lookup data::findFileIn provides. So I drop findIn, include data/functions.h and call the shared helper in tableFiles and in the CDX cleanup during restore. I still need to confirm findFileIn returns "" when nothing matches, as findIn did. In the backup tests, the repeated set-up (fill, back up, add a customer) goes into one helper that returns the backup folder.